The real-data test for ESBC on 2020-06-25 (RINEX 3.05 with L5 and Galileo, gzip) only turns the observation file into a stream. It never gives the tool the station's navigation file for that day, so nobody checks that a real RINEX 3 mixed navigation file is read, or that the program reads the resulting GPS stream with its ephemerides. The GPS run of this test should also take the day's navigation file, skip cleanly when that file is not in the shared data, and still match the RINEX columns and read with no errors.

Right now the ESBC test loops over the systems "G" and "E". Each pass runs rinex_to_stream with only `--system` and the observation file, compares the OB1 lines against the RINEX columns with check_ob1, and checks that run_program reports no reading errors. The only real navigation data the suite uses is older RINEX 2 material, so a RINEX 3 mixed navigation file (the `_MN.rnx.gz` beside the observations) is never read. Any problem in that path, or in how the program takes the ephemeris records built from it, would go unnoticed.

For the GPS pass I will build a `--nav` argument from shared_data for the MN file and put it in front of the command. The Galileo pass gets an empty string, which only leaves a harmless leading space. QUELMAR_NEED_DATA has to list the navigation file as well, so the test skips rather than fails when it is missing. I still need to confirm that the macro takes more than one path. The comment above the test should say that the navigation file is used for GPS. The ephemeris lines do not disturb check_ob1, because it only collects lines that start with "OB1 ". The reading_errors check then covers real broadcast ephemerides being read by the program. I still need to check that rinex_to_stream's `--nav` accepts a gzipped RINEX 3 mixed file and ignores the non-GPS records in it.

While I am in check_ob1, I will move the "more than 1000 records" expectation up to where the map has just been filled, and test `ob1.size()` directly. That removes the `total` variable, which only existed to keep the count until after the erasing loop. The threshold and the `rec` label stay the same. Putting the check first also means that, when it fails, the note that the station gave too few OB1 lines comes before any later mismatch messages.

The test should pin down four things for the GPS pass with navigation data: the tool exits with status 0, every OB1 line matches its RINEX epoch by the documented code preferences, no OB1 line is left over, and the program reads the stream without errors. The Galileo pass stays as it is.